A read-only log edit box with ES_AUTOHSCROLL but no WS_HSCROLL cuts off lines that are wider than the box. It does not wrap them, and there is no horizontal scroll bar, so nobody can read the end of a long line. The caret is the only thing that scrolls sideways, and a reader never moves it. While any line is longer than the box, a horizontal scroll bar should appear, and it should go away again when no line needs it. The client area the control reports should shrink by the bar's height while the bar is showing.

Right now make_edit maps WS_HSCROLL to Qt::ScrollBarAlwaysOn and every other style to Qt::ScrollBarAlwaysOff. With ES_AUTOHSCROLL the line wrap mode is NoWrap, so long lines run past the viewport and no bar is ever offered. For an input field that is fine, because typing moves the caret and the view follows it. A log is different: nothing moves the caret, so the text past the right edge can never be seen. I want ES_AUTOHSCROLL without WS_HSCROLL to use Qt::ScrollBarAsNeeded. WS_HSCROLL keeps ScrollBarAlwaysOn, and a style with neither flag keeps AlwaysOff and still wraps at the widget width.

Wrapping the log instead would also show the whole text. But it would change the layout that ES_AUTOHSCROLL asks for, and it would break the existing dashes test, which relies on a horizontal scroll range. An as-needed bar keeps lines whole, and single-line edits rarely overflow in practice, so they rarely show it.

GetClientRect also has to change. At the moment it takes the bar's height off only when the policy is AlwaysOn. Under AsNeeded the bar sometimes takes room, so I also subtract it when horizontalScrollBar()->isVisibleTo(text). I use isVisibleTo rather than isVisible so the answer does not depend on whether the window is on screen yet. Callers that size text from the client area will see a different height once the bar appears, and that is what should happen.

A test should show the page and append a short line, then check that no bar is visible after processing events. After appending a line of 400 characters, the bar should be visible and the client height should be smaller than before. Replacing the text with something short should hide the bar again.